The free-product notice is meant to appear once for every whole minute recorded. When recorded sound arrives in bursts, the seconds count can skip past an exact minute mark between status ticks, and that minute's notice never shows. Every minute reached should produce it once.

Today maybe_show_free_notice truncates the seconds to a whole number. It shows the notice only when that number is above one, an exact multiple of 60, and different from free_notice_minute_. That works only if some tick lands on exactly 60, 120 and so on. If the server delivers sound in bursts, one tick can read 59 and the next 61, so the minute is missed. The equality check also keys on the raw second value, not the minute.

I'll divide the truncated seconds by 60 to get the completed minute. I'll show the notice when that minute is at least one and greater than free_notice_minute_, then store it. Using "greater than" instead of "not equal" means a jump of several minutes still yields one notice. Further ticks inside the same minute add nothing, and the count never fires for minute zero. The member's comment should now say it holds a whole minute, not a second mark. A test should record past the first minute and check that exactly one non-modal notice exists. It should check that later ticks add no second box, and that Pause and Stop still work while it is shown.